The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not. Table initializers are laid out differently from file to file. Test files put their own header among the others. Reviews get noisy because every edit invites small whitespace fixes.

I want the whole tree, including the key-name parsing code and its tests, brought to one consistent style that a formatter can reproduce. This must not change behaviour anywhere.

In the key-script code, several things break the project's width and layout. `KeyCharacters` returns its ternary on the same line as the `EqualIgnoringCase` test, and that line is far too long. In `ParseScript`, `argument` is computed by a single long ternary. `Extended` is a one-line function. The `NamedKeys` table lists one entry per line. None of this is wrong, but a formatter run would rewrite all of it. Until the code matches the formatter's output, every later edit drags unrelated reflows along with it.

I would rather adopt a formatter and take its output as it stands than hand-tune each file, so that anyone can reproduce the layout. That means accepting some choices I would not make myself. The formatter packs the `NamedKeys` initializer into two aligned columns. In the SDL key-mapping file it goes the other way and unpacks the `Keypad` table to one entry per line. I could force one-entry-per-line everywhere with trailing commas or comment markers, but that is exactly the kind of hand-styling I am trying to remove.

Function bodies all go on their own lines, even one-liners such as `Extended`, `IsSeparator` and the `VirtualDisk` setters. Long conditions and ternaries wrap at what is probably a 100-column limit. A test's own header moves to the top, so "pc/script_machine.h" comes before gtest in the script machine test.

The risky spots are the few places where reformatting touches more than whitespace. In `ReadLineEditsAndEchoes`, the formatter splits a long script string literal into two adjacent literals, breaking inside "key q". Adjacent literals concatenate, so the script text stays byte-for-byte the same. Even so, I want to check that the break does not drop or add a space or newline. The include reordering is only safe if each header is self-contained. Putting the module's own header first is the usual way to prove that, and it may expose a missing include that needs fixing. The if/else in `VirtualDisk::Remove` gets split across lines, and I need to confirm the else still binds the same way. It does, because there is a single if.

No test needs new assertions, because the point is that nothing changes. The existing script parsing, script machine, editor backup and virtual disk tests should all pass untouched. Those tests exercise named keys like "Backspace", "Up", "Space" and "Esc" through `KeyCharacters`, which pins down that the repacked table still holds the same names and codes. I would also run the formatter in check mode over the tree and expect it to report nothing left to change.